Two feed cells, the suit cell and the broadcast suit cell, each carry their own copy of the like-toggle handling. That copy locks the button, shows the new like state with a zoom, reports a refusal as a tip, and restores the row when the request settles. The copies can drift apart. The behaviour should be defined once and shared, so every outfit row reacts to a like tap in exactly the same way.

Today SuitCell::collectButtonPressed captures cellSuitData and a weak pointer to the cell, then calls suitlike::toggle with two closures. The first runs on the optimistic change. It disables collectButton, calls showLike with the new state and collectCount, and zooms likeSuitImageView. The second runs on completion. It pops the error message if there is one, re-enables the button and shows suit->isCollected again. Both closures skip work if the cell is gone or has been reused for another suit. BroadcastSuitCell repeats this with suitData and collectBkgView.

Apart from the broadcast cell's extra early return, the only differences between the two are which member holds the suit, which view gets locked and which showLike is called. So I'll write a helper templated on the cell type, probably in a new SuitLikeRow header, that takes those three as member pointers, and have both cells call it. A base class would force both cells into a shared hierarchy they don't have. The helper must keep the weak-pointer lifetime check and the stale-suit comparison, and it must still show the error tip even when the cell is gone. The broadcast cell's extra early return on a disabled collectBkgView stays in that cell. A test should check that a reused cell isn't touched and that a refusal restores the stored state and re-enables the control.